The OPML export builds the whole document in memory before writing any of it, and the copy grows a little with every small write. Large exports should pass their output on as it is produced, and a failed write must still end the command with a clear error, as other formats do.

Right now `Export` gives `OpmlWriter` a `QByteArray`, fills it completely, and returns it. `ExportOpml` then copies it into a `std::string`, and `WriteOpmlExport` writes the finished array. A `QBuffer` would not help, because it grows its array on every write too. My plan is a small write-only `QIODevice` that gathers the XML writer's tiny writes into blocks of 1 << 20 bytes and hands each block to a receiver callback. `ExportOpml` can append those blocks to a string, and the file path can write them out directly. The hard part is errors. A receiver that throws must not unwind through Qt's code. So I catch the exception, keep it, return -1 from `writeData` from then on, and rethrow it in a finish step that runs only after the writer is destroyed. The remaining partial block is passed on only when no error has happened.

While I am here, `text_` is rebuilt with `QString::fromUtf16` for every text. Resizing it and copying into it keeps its capacity instead.

For the test, I export to /dev/full in md, opml and txt. Each must exit 1 and report "No space left on device". I still need to check that the file receiver in `WriteOpmlExport` turns a failed write into that message.